The UI pages still touch the disk while a frame is being drawn. The recordings list stats each recording's files and rescans the folder on a timer. The transcription choice looks at the data folder to find download sizes. The transcribe page checks whether the chosen path is a regular file. A slow or network disk can therefore stall drawing. The pages should only show facts that were read off the frame and handed to them. Until a fact has been read, nothing should show for it. The home page should follow the same rule as the other pages.

Right now home_page takes the data folder as an optional path and passes it down through transcription_intro_card into transcription_choice. That function then probes the folder itself to show download sizes. The home page also takes a mutable RecordingsPageState plus the Config so that recordings_list can refresh its own cache. It polls a scan, and every 3 seconds or so it starts a new listing of the recordings folder, then inspects each row's video files while drawing. Both of these are disk work inside the draw call, and that is the cause of the stall.

I'm moving that work out to a helper that reads disk facts off the frame and hands the pages their results. transcription_choice will take a const ToolsOnDisk pointer instead of a path. A null pointer covers two cases, no data folder and not read yet, and in both no download size shows. recordings_list will take a const RecordingsPageState and no Config, because it no longer schedules scans and only draws the rows it is given. So home_page takes a const RecordingsPageState and a ToolsOnDisk pointer, and it stops passing config to recent_recordings_card. The config is still needed for transcription_asked and for the choice itself.

I'm choosing a pointer over keeping std::optional of a path because the pages need facts, not a location to probe. A pointer to read results also makes "not yet known" explicit. Keeping the data folder and caching inside the widget would leave the first read on the frame.

Other call sites have to change together. The header declarations in pages.h change, and so do transcription_tab and the transcribe page. The transcribe page drops names_regular_file and looks the path up among the VideoOnDisk facts, showing nothing until the path has been read. Choosing a file requests a fresh read even when the same file is chosen again. The code that owns the frame must fill tools and the recording rows; it still needs a look. Tests should pin down three things. A null tools pointer shows the choices without sizes. The recordings list draws exactly the rows given, up to RECENT_ROWS on the home page. Drawing the home page performs no filesystem access.